The trailing comments in the patch training settings and in the trainer's private members are aligned unevenly. Some sit two spaces after the code and some are padded to a different column, and the same drift appears across the project's headers and sources. Long declarations and calls are also wrapped at a narrower width than the rest of the code uses. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that later edits show only real changes and the formatter's output stays stable.

In this header, the comments on `patch_training_settings` fall into two groups. The first six members have their comments padded to one column. `jitter_scale`, `jitter_angle` and `seed` use a different padding. In the private section, `shifts_` has two spaces before its comment, while `target_`, `gram_` and `cross_` are aligned further left. This is hand alignment that has drifted. Other files show the same patterns: two spaces before trailing comments, `}  // namespace`, and one-line bodies such as `truncated_centre` or the `ImgWarp_MLS` destructor spread over several lines.

The fix is to apply the project's formatter rules everywhere rather than patch the spacing by hand, because hand fixes drift again. Under those rules a trailing comment sits one space after the code, and consecutive comments are aligned to the longest member in the run. Because of that, each block in this header settles on a single column. Elsewhere, the wider line limit joins wrapped calls such as `normalised_patches` and the `jittered` matrix constructor onto one line, and short function bodies collapse onto one line. I keep tokens, names, default values (for example `seed = 20261214` and `sigma = 0.8`) and comment wording exactly as they are. Only whitespace and line breaks move.

Nothing semantic changes, so there is no edge case in behaviour. The risk is accidentally editing a token or a comment while reflowing, so I compare the changes with whitespace ignored. Existing tests should pass untouched. The useful check is that running the formatter again over every file produces no further changes.